The CRL issuer helpers manage their OpenSSL objects by hand. They use a local deleter struct for the authority key identifier, and the store lookup pairs X509_up_ref/X509_free and X509_OBJECT_new/X509_OBJECT_free itself, with a cleanup branch for each way it can fail. The rest of the project already owns these objects through the shared ownership header. This file should do the same, so that every exit releases what it holds without per-path bookkeeping. Behaviour should not change: the same return values, the same locking, and the same reference handed to the caller.

Today X509_check_crl_issuer wraps the decoded AUTHORITY_KEYID in a std::unique_ptr with a file-local AkidFree struct. X509_STORE_CTX_get_crl_issuer walks the store's objects under X509_STORE_lock. For the first certificate that passes X509_check_crl_issuer and whose X509_up_ref succeeds, it keeps a raw pointer. After unlocking, it builds an X509_OBJECT, sets the certificate into it, frees its own reference, and frees the object again if the set fails. This is correct, but it is fragile: every branch carries its own release call.

I move both functions onto the owners in cryptoext/ossl.h. The header gains an AuthorityKeyId alias next to X509Name, so the local deleter and the memory include go away. The store lookup holds the certificate in an ossl::X509Ptr filled through ossl::up_ref. The loop stops once that pointer is non-null, and the X509_OBJECT sits in an ossl::X509Object until it is released to *out. The early returns after unlocking then need no cleanup.

One edge case needs a check. The old code treated a failed X509_up_ref as no match and moved on to the next certificate. I need to confirm that ossl::up_ref returns an empty owner on failure, so the loop continues as before rather than keeping a pointer that holds no reference. The lock is still released before any allocation, and the certificate reference is dropped whether or not the object is built. X509_OBJECT_set1_X509 takes its own reference, which the test does not exercise. The existing concurrent-store test only changes how it frees a returned object, which is now an ossl::X509Object. It should keep pinning that the lookup returns -1 while another thread fills the store, and it should run cleanly under a leak checker.